Door tiles are copied out of one shared door picture, and the copy currently hands that shared picture to cairo as a paint source on every call. Tiles should keep coming out as exact copies of their region of the picture. This needs to hold even when many tiles are probably made at once.

Today doorTile calls doors(), which builds the door picture once inside what looks like a one-time initializer and then hands back the shared Canvas. Each tile then sets that surface as a cairo source at offset (-x0, -y0) and paints. Using one cairo surface as a source from many contexts probably touches its internal state, so that is not a pure read. That is risky if tiles are produced in parallel. Since the picture never changes after it is built, I would rather read its pixels directly. In doors() I flush the canvas before publishing it, so pending drawing reaches memory. In doorTile I flush the target, copy c.width() pixels from each row of d (row y0 + y, column x0) into c.row(y), then markDirty so cairo picks up the new pixels.

This assumes both canvases share one 32-bit pixel format and that row() points at each row's start. It also does no bounds checks, so x0 + width and y0 + height must fit inside the door picture. Callers still need a look on that point. A test should check that a tile's pixels equal the matching region of doors(), including tiles at non-zero offsets. It should also check that tiles made at the same time from several threads come out the same as ones made one after another.